The audio wrapper fills the block pool for sub-blocks by reserving the same number of blocks in every 512-byte size class up to the longest sub-block. That takes many times the memory actually needed. Any sub-block length up to the maximum should still be served without heap allocation on the audio thread, from a single reservation of the longest size.

Today alloc pops from the free list of the request's own class (bytes minus one, shifted right by 9). When that list is empty it goes to allocUnlisted, which makes a new block in that class. So reserveSampleBlocks has to call reserve once per class from ClassSamples up to MaxSubBlockLength, each time with the full count. The plan is to let one designated class lend its blocks to smaller classes whose own lists are empty. reserveCovering calls reserve and then records that class in a new coveringClass member, which starts at 0 so that nothing is lent until it is set. I add the same check in both places: the inline warm path of alloc and allocUnlisted.

A block that is lent keeps its own class header, so release should put it back on the covering list. Only classes below the covering class may borrow. Larger classes and the overflow list never borrow and never lend. A class with its own listed block still uses that block first. Only one covering class exists at a time. The wrapper then makes a single reserveCovering call. The test should check four things: that smaller sizes get class-7 blocks with no pool requests, that borrowed blocks return to class 7 on release, that a request is made fresh once the covering list is empty, and that a 4097-byte request lands in class 8.